In the parameter change dialog, the name header at the top and the read/write group box stretch to fill extra space when the window is taller than its contents. This leaves the header oddly tall and the controls spread out. The header should keep a compact height, and any spare space should collect below the content, above the bottom buttons.

In the TParamChg1 constructor, a vertical layout stacks pnlName_ (the bold navy label showing the code and name), a grid, the box group holding btnRead_ and btnWrite_, and then a horizontal row of buttons that begins with a stretch. No stretch is added to the vertical layout itself, so when the dialog is taller than the content needs, the layout probably hands the extra height to the widgets. The label then grows tall and its text floats in a large panel.

I'll give pnlName_ a fixed height of 26 so it always looks like a header strip. I'll also add a stretch with factor 1 right after the box is added to the layout. That stretch absorbs the leftover height, so the content stays packed at the top and the buttons stay at the bottom. I could instead set a size policy on each widget, but a single stretch handles every child at once. A fixed 26-pixel height may clip the text if the bold font is large, and that still needs checking on high-DPI setups. To check the change, resize the dialog taller and confirm the header height stays constant and the grid and box keep their natural sizes.